The parsed-number-format cache keeps every code it sees until there are thousands of them, however long each is. A workbook with many long format codes can therefore leave hundreds of megabytes in memory after its cells are shown. Memory held by the cache should stay modest whatever the codes' lengths. Formatting results must not change, and codes used again should still be served quickly.

Right now parsedFormat keeps a thread_local QHash from code string to FormatCode, and it clears the hash only once its size passes 4096. The bound counts codes and ignores their size. A parsed code costs roughly 70 bytes for each character, so 1,500 codes of 4,000 digits each already come to over 400 MB, and nothing would free that memory. A limit on count alone can't catch this. I'll track the total characters of the cached codes next to the count. When adding a new code would push that total past a character budget, or when the count reaches its limit, I clear the hash and reset the counter, the same way the code clears today. Clearing everything is crude, but it stays simple and costs nothing on a hit. A single code longer than the whole budget still gets cached by itself after a clear. That is acceptable.

For the test I want to measure the heap directly. The ODBC driver test has a private heapInUse based on mallinfo2, so I'll move it into a shared header and have both tests use it. It returns 0 where glibc isn't available, so the test should skip in that case. The test formats 1,500 long distinct codes, checks that each output is right, checks that heap growth stays under 64 MB, and then checks that an ordinary code still formats correctly.